Enlarging a map that lives in a file writes most of the file twice. Every block column is first filled with blank bytes, and then the block columns that hold the source map are written again with the copied data. On large maps this doubles the disk writes for the copied area and makes enlarging slower than it needs to be. Enlarging into a file should write each byte exactly once. The resulting map must be byte-for-byte the same as today, and enlarging in memory must behave as it does now.

Today `EnlargeMap` runs two passes. In the first, when the target is not `wholeFile`, it writes `blankColumn` at each block column of the target, one write per `MapBlockLayout::CellsAcross` cells of width. In the second, for each block column of the source, it reads `sourceColumnBytes` into `run`, zeroes the `HeaderSize` bytes at the start of every block, and writes `run` at the same block column offset in the target. So in the file case, every block column that starts below `source.width` gets a blank write and then a data write over its first `sourceColumnBytes`. Only the tail of each such column, the extra blocks from the taller target, actually needs the blank bytes from the first pass.

I'll restrict the first pass to block columns whose starting `x` is at or beyond `source.width`. The second pass visits exactly the multiples of `CellsAcross` below `source.width`, so the two sets of block columns split cleanly even when the source width is not a multiple of `CellsAcross`. The second pass then has to cover the whole target column itself. Rather than adding a separate blank write for the tail, I'll allocate one zeroed buffer of `targetColumnBytes` and read the source run into its front through a span. The tail is never touched, so it stays zero, and a single write per column covers data and blanks together. In the `wholeFile` case the memory already starts zero, so I keep writing only the run there and avoid copying zeros needlessly. Header zeroing still works on the run span, and it stays within the source part.

A test should enlarge into a file and check that the output matches the current output byte for byte. It should cover a source width that is and one that is not a multiple of `CellsAcross`, and a target both wider and taller than the source. If the file can be faked, it should also check that no byte range is written twice. The in-memory path should give the same result as before.